When every state of every load case is excluded, the key results quietly have no governing events. The views still try to show a load case or design chart that has nothing behind it. The wanted behaviour is a clear, user-facing error for each view. For a load case: "Cannot display results for this load case because no states are included." For the design chart: "Cannot display design chart results because there are no active load cases."

At present the existing test only confirms that KeyResults().HasEvents() is false once SetStateIncluded has excluded every state. Nothing stops a results view from being opened in that case. A caller has no single place to ask whether the selected load case or the design chart has anything to show, so each view would have to rediscover the empty state on its own. I want two free checks next to the results classes, declared with EBendResultCannotBeDisplayed. One tests bend.AnyStateIncluded(bend.SelectedLoadCase()). The other tests bend.AnyLoadCaseActive(). Each throws that exception with a fixed message. The views can then call them before drawing, and the messages stay consistent.

There are two cases to keep apart. A single load case can be empty while other load cases are still active, so the load-case check only looks at the selected case. The design chart check needs no load case to be active at all. I am renaming the test because it now covers more than key results. It should first confirm that the load-case check does not throw while states are included. After excluding everything, it should confirm that both checks throw with exactly these message texts.